Several test fixtures each carry their own copy of the code that launches kvlbatch against a temporary folder and home directory and collects its exit code, JSON output and stderr. The copies have already drifted in how they parse JSON. I want one shared way to run the binary so the tests behave the same and only one place needs fixing.

In this fixture, Batch builds a QProcess by hand. It points HOME and XDG_CONFIG_HOME at the temporary home, disables DBUS_SESSION_BUS_ADDRESS, passes --folder plus the caller's args, and waits up to 30000 ms. It then accepts either a JSON array or an object from stdout. Another fixture has a near-identical copy that always calls .object(), so an array result would silently become empty there. That drift is the reason to extract a shared helper, RunKvlbatch, in a support header. It returns a BatchRun holding the raw QJsonValue, so each fixture can adapt it to its own Run shape. This file passes the value through unchanged, and the other fixture calls toObject().

I keep each fixture's Run struct rather than replacing it. That keeps the call sites in the tests untouched. The helper must preserve everything the copies do now: the environment isolation, the timeout, and the array-versus-object handling. The KVLBATCH_PATH macro stays at the call site. The build probably needs the new support source added to the test targets. The existing tests, unchanged, should still pass. That pins down that array outputs here and object outputs in the other fixture still round-trip.